Undo in the main window uses far more memory than it needs to. Every effect saves a full copy of the picture before it runs, even when it only touches a small selection, and large pictures can take tens of megabytes per step. Opening a big JPEG also briefly holds extra copies of the picture. I want undo to keep only the pixels an edit can change, and JPEG loading to need less memory. Undo must behave exactly as before, including after an open that fails while edits can still be undone.

Today pushSnapshot takes picture().Image() and runs it through copyForSnapshot_, which by default is image.copy(). If the copy comes back non-null and the right size, it is pushed onto a plain vector of QImages, and a std::bad_alloc becomes a "no memory" prompt. undoLastEdit paints history_.back() at 0,0 and pops it. So every step costs a full picture, whatever the edit touched. A mosaic on a small selection of a 24-megapixel picture still stores about 96 MB. Loading has a similar cost: LoadPicture returns a QImage and setPicture then puts it into the canvas, so the picture exists twice for a moment.

I am moving the history into its own class, EditHistory. A step records the rectangle an edit may write, the pixels that were there before, and whether it covers the whole picture. pushSnapshot(area) hands that area to store(), and the plain pushSnapshot() becomes the whole-rect case. The effect runners then pass the rectangle each effect writes on a selection. That keeps MainWindow small, and the history class can be tested on its own. The bad_alloc and null-copy handling moves into store(), which leaves the history unchanged on failure, so the prompt stays in MainWindow. The default copier becomes EditHistory::copyToNewImage, and the test seam keeps its shape. Undo of a whole step can also hand its buffer to the canvas and keep the old one as a spare, which avoids page faults on fresh memory the next time.

Partial steps raise one awkward case. loadCurrentFile clears the canvas before loading. If the load fails, the PNG path returns early when nothing was drawn, and the history survives. With whole snapshots that did no harm, but a partial step pasted onto a cleared canvas restores only its rectangle. So when the history is not empty, I swap the edited picture out of the canvas into a local image, putting a 1x1 image in its place. If the PNG draw fails, keepThroughLoad takes that edited picture and makes the newest step whole by applying the step to it. Every later undo then gives what it would have given before the load, and the spare buffer, sized for the old picture, is dropped. Swapping rather than copying means no extra copy of a large picture. revertToOpened now clears the history before reloading instead of after. The history would be emptied anyway, so nothing needs setting aside and the memory is freed before the load.

For loading, I try DecodeJpegOnto first, which decodes straight into the canvas's image. On success I sync the view size and update it. Otherwise the file falls through to LoadPicture as before, which also covers damaged JPEGs the decoder rejects. The canvas keeps no background picture on this path, and that should be fine because nothing here redraws from it. Whether every other caller agrees still needs a look.

Other work follows from this. The header drops std::vector and the snapshot(n) accessor in favour of undoStep(n) and history(). clearHistory loses shrink_to_fit, since clear() now releases the steps and the spare. The `<new>` include goes because bad_alloc is no longer caught here. Effect commands need their write rectangles. Tests that read snapshot(n) have to move to steps.

The tests should pin several things down. A JPEG, whether colour, gray, progressive or truncated, must show exactly the pixels the platform loader gives, both on a fresh window and over an edited picture of the same size. Undo after a failed PNG load must give the same pictures as it would have without the load. A selection edit must store only its area. A failed copy must leave the history untouched and show the warning.